Several test suites each define their own local helper that loads OpenSSL's legacy and default providers, so that legacy ciphers such as single DES, RC2 and RC4 can serve as oracles. Each copy has its own static lifetime and its own unload at exit. I want one shared way for the tests to get these providers, with no per-file copies to keep in sync.

In the cipher test's openSsl oracle, a function-local struct Providers loads the "legacy" and "default" providers into a static. Its destructor unloads both when the suite ends, and EXPECT_TRUE checks that both pointers are non-null. The MAC test's cbcMac holds a near-identical copy that is never checked at all. With two statics, load and unload happen twice, and each copy can drift from the other. I'll call one helper, testp11::loadOpenSslProviders, from a shared header. It should load both providers once, keep them loaded, and return whether both loaded. Both files then stop including openssl/provider.h. The cipher oracle keeps its EXPECT_TRUE on the result, so a missing legacy provider still fails before EVP_CIPHER_fetch returns null.

Other fixtures are being slimmed down at the same time. I'll need to check that nothing else still builds its own provider struct. A test should pin down that legacy names such as RC4 fetch successfully after the call, and that calling it repeatedly stays harmless.